zemuc handles several edge cases badly. If the reader of its standard output or error goes away, for example a closed pipe, SIGPIPE kills zemuc on the spot and leaves its scratch files behind. It should finish cleaning up and then end the way a pipeline tool normally does, by SIGPIPE. `build -o` with the name of the C file the build itself writes, by any spelling, is accepted and should be refused. A scratch folder where programs may not run should be reported clearly. Sources with names near the folder's length limit should still build.

Today every write zemuc makes to its own standard output and error goes straight through write_all, with SIGPIPE left at its default action. The Reporter's sink writes to STDERR_FILENO, check_only writes its findings to STDOUT_FILENO, and help and version do the same. If the reader has gone, the first such write kills the process. The ScratchFolder that run holds is never destroyed, so its folder stays in TMPDIR or /tmp. A build can also be killed partway through its work. That is the main fault I want to fix in this file.

My plan is to split the dispatch out of run_zemuc into a run_command that takes a small OwnWrites object. Every write of zemuc's own words goes through it. When write_all fails with errno EPIPE, the object notes that the reader is gone. run_zemuc ignores SIGPIPE, using an IgnoredSignal in an inner scope, only while run_command runs, so every scratch folder and scratch file has been destroyed when that scope ends. After that, if a reader went away, it raises SIGPIPE. I do not simply return an exit status, because a shell and tools like `set -o pipefail` expect a writer whose pipe closed to die of the signal. Ignoring SIGPIPE for the whole life of the process would lose that ending. I should still check whether the program started under run_on_pseudo_terminal inherits the ignored disposition across exec. restore_child_signal or the launcher probably resets it, but that needs a look. A raise_signal helper goes next to the other signal helpers.

This file has grown too long, so I want to move the naming and scratch-folder helpers into their own modules. names_for and may_take go to the names module. scratch_folder, reports_in, check_settings and kReportName go to the scratch module. check_settings will take the checked and reports flags instead of a whole BuiltProgram, so that module does not depend on the build. With names_for in its own place, it can also refuse an -o that names the C file the build writes. I will compare with same_place instead of same_file, because the C file does not exist yet, and `folder.zem/../ok.c` names the same spot as `ok.c`. The message should say "it is the C file ok.c that the build writes".

run should also refuse a scratch folder that cannot serve it before it builds anything, for example one mounted noexec, which forbids_programs can detect. That check should depend on command.checks. The "cannot run the program" report moves into a tell_not_started that is given errno, so EACCES can be explained instead of shown as a bare strerror. In the builder's probe, EACCES should count as a folder that forbids programs, not as a fault of the checks, so a checked program is not blamed for its mount.

Long names are the other edge case. ScratchFile::beside currently prefixes "." and appends ".zemuc-XXXXXX", so a source whose C file's name is close to 255 bytes gets a scratch name the folder rejects. The hidden name of a long base has to be cut so it is never longer than the final base name, without splitting a UTF-8 character.

Tests should cover the two new refusals of `-o ok.c` and `-o folder.zem/../ok.c` with their exact messages. They should run and build sources whose names are 244 and 255 bytes long and check that only the stem, the C file and the source remain. They should also check that zemuc, with its output closed under it, dies of SIGPIPE and leaves no zemuc- folder behind.